The test comments still point to "Part 2.x" sections and numbered "sound behaviour N" items. They come from a specification and an issue that a reader of the tests does not have. Each comment should say in plain words what it checks and why: keep the previous rate when a host sends a broken one, keep the first 31 characters of a long name, ignore null text pointers. Then the tests can be read on their own.

In this program test file the header comment opens with "Part 2.1:". The rate test is labelled only "Sound behaviour 5". The two text comments start with "Sound behaviour 6". Anyone who doesn't know that numbering can't tell why ASampleRateThatIsNoPositiveFiniteNumberKeepsThePreviousRate or NullTextPointersAreIgnored exist. I'm rewording these comments so each one states its behaviour directly. The rate test gets "a host that sends a broken rate must not break the effect". The name test says a longer name keeps its first 31 characters. The pointer test says a null text pointer is ignored by every text operation. The header keeps its list of topics and just loses the section label.

I could also keep the numbers and add a short explanation beside each one. That would leave a dangling reference to a numbering no one can look up, so I'm removing the numbers completely. The same cleanup has to run across the sibling files, since they use the same "Part 2.x" and "sound behaviour N" labels. That covers the parameter-mapping and processing tests, the text tests and the reference model's inline comments. Only comments change in this file. The test bodies, names and assertions stay as they are, so the expected behaviour is the same, and I don't need new tests to pin anything down here.